When the app uses the dark colour scheme, the help browser window still shows its pages the light way. The help window should follow the current scheme: load the dark version of the page and sit on a dark background from the first paint, so there is no bright flash or light page inside a dark app.

Right now the constructor resolves shownFile_, either the requested help file or the update-help static page, and passes it straight to pageView->setUrl through PageUrl. Nothing checks the active colour scheme. The page's background stays at its default, so in dark mode the user probably sees a light page, or at least a light flash before the content paints. The fix goes inside the same lambda. I read the current scheme once and set the page's background colour from the scheme's palette before any URL is loaded, so the first frame is already dark. Then I map the resolved file to its scheme-specific copy before building the URL. Setting the background before setUrl matters because setting it afterwards would still allow a flash. Mapping the file at load time, rather than changing the HTML later with script, keeps the page right from the start.

The empty-file case stays guarded. The background still gets set, which does no harm. The palette and file-mapping helpers live with the app style code, so the include belongs here, and I put the window_geometry include back in alphabetical order. I still need to check that the dark copies exist in tempFolder for every help page, including the update-help page, and how the mapping behaves for the light scheme, which should probably return the same file. A test should check that the dark scheme gives the dark file name and the dark background colour, and that the light scheme leaves the path as it is.